The report page source, like several other files, no longer matches the project's clang-format style, so running the formatter produces unrelated churn in every later change. The misfits include trailing comments that are column-aligned, a long assignment that is wrapped where it fits on one line, a brace-initialised row with several elements on one line, and continuation lines of a concatenated footer string that are not aligned to the operator. The file should come out unchanged when reformatted, and its behaviour must stay the same.

The file's layout drifted from the formatter. The member comments for m_h and m_footerY are padded into a column. The assignment to m_resultsValueX in results() breaks after the equals sign even though it fits within the column limit. The row call in monitors() packs its cells onto a shared line. The footer string in finishPage() has its "+" continuation lines two columns short of the alignment the formatter wants. These are the same kinds of drift I am normalising elsewhere: include order, where "+" goes in wrapped message concatenations, constructor initialiser lists, one-line case labels, and aligned trailing comments in tests.

I will apply the formatter output and not hand-edit only the worst spots. A partial cleanup would still leave clang-format diffs behind, which defeats the purpose. Every edit is whitespace or line breaking only. No identifiers, arguments, string literals or evaluation order change, and the footer text and row contents stay exactly as they are. I still need to confirm the "+" continuation alignment matches what the configured clang-format emits for this expression, since that is the only place where the column matters. The row cells will sit one per line, which the formatter does once a braced list does not fit.

This is not behavioural, so the existing report tests should pass unchanged. The useful check is that running clang-format over the file afterwards yields no differences, and that the rendered report stays identical.